The dev server's HTTP server can only hand one path over to a WebSocket handler, and that path is the event socket at /api/ws. We now want a media relay that clients also reach over a WebSocket upgrade on the same port. A voice token should then point at that relay on the dev server itself. Today that is impossible without a second listener. The HTTP server should route WebSocket upgrades on any of several configured paths, each to its own handler. It must still hand a socket over before reading any byte of the handshake.

Right now HttpServer holds one upgradePath_ and one upgrade_ callback. The connection peeks at the buffered bytes and passes that single path to readRequestHead. On HeadResult::Upgrade, handOver() stops the timer, disconnects, detaches the socket and gives it to upgrade_. Nothing here can tell one upgrade path from another, so a second WebSocket endpoint has nowhere to go.

I'll replace the pair with a map from path to handler and pass it in through the constructor. DevServer can then register both "/api/ws" and the relay path. readRequestHead only needs to ask whether the request path is one of the upgradable ones, so I'll give it a plain vector of paths. I build that vector once in the constructor from the map's keys. That keeps the parser free of Qt and of std::function, and the fuzz target can feed it a simple list. On Upgrade the parsed request already carries the path, so handOver takes that path and calls upgrades_.at(path). The path was only matched against keys from that same map, so the lookup should not miss. A non-GET request, or one without "websocket" in its Upgrade header, still falls through to the normal handler.

Other changes follow from this. The header and the constructor signature change. The parser's declaration and its call sites change, including the fuzzer. DevServer builds the map and its destructor tears down the relay. Tests should pin down that each path reaches its own handler and that a non-upgrade GET on those paths is still served normally. They should also check that the voice-token URL now points at the relay on the server's own port.